The instrument hand-over tests set up their starting instrument by calling the processor's direct instrument-loading entry point, which loads on the message thread at once. That is not how a session starts, and it will not survive the move to browser choices that the audio thread follows, the same way it follows automation of "Current Instrument". The tests should start each prepared processor the way a restored project does, with Alpha loaded from its instrument number. They should drive the browser case through the browser's real choice path and name the custom-sample code where it now lives.

Today `ThreeInstruments::prepare` builds a `PreparedProcessor`, zeroes "Effects On", "Gain", "Velocity" and "Release", and returns. Each hand-over test then calls `processor.updateInstrument (0)` so that Alpha (code 0, level 0.1) is loaded before the first `levelOfNote` check. The quick-choices test has two modes. The automation mode sets "Current Instrument" alone. The browser mode calls `updateInstrument (code)`. The drop test switches to the dropped file by setting "Current Instrument" to `Tessivo_DorvexAudioProcessor::customSampleCode`.

The processor is moving to a model where the browser's choice is recorded and the audio thread follows it, just as it follows the parameter. The entry point becomes `chooseInstrument`, and the custom-sample code moves to `InstrumentCode::customSample`. Under that model a call made in setup probably no longer loads anything by itself; the next rendered block does. So the setup call is the wrong tool twice over. It may not load Alpha before the assertion, and it goes through the very path the tests are measuring. If the choice path broke, the setup would fail with it, and the failure would be reported in the wrong place.

I could swap `updateInstrument (0)` for `chooseInstrument (0)` and render a block, but that keeps the setup coupled to the behaviour under test. Instead I have `prepare` also set "ID Num" to 11, Alpha's number in this fixture, and then call `host->reprepare()`. Prepare reloads the instrument named by "ID Num", which is how a restored project gets its instrument back, so every prepared instance starts on Alpha. I still need to check that `reprepare` exists on `PreparedProcessor` and re-runs `prepareToPlay` with the same rate and block. The other processor tests use it the same way through `startWithFirst`. The three per-test `updateInstrument (0)` calls then go away. The existing `ASSERT_NEAR (levelOfNote, 0.1f)` in the quick-choices test stays as the guard that the restore really loaded Alpha. I also widen the fixture comment to say that prepared instances start on Alpha and how.

In the quick-choices test, the browser case calls `chooseInstrument (code)`. The case comment should say that the audio thread follows both routes, because that is now the claim being tested. With the 5 ms gap at 48 kHz and 512-sample blocks, fewer blocks render between the two choices, so the "latest wins" expectation has to hold even when two choices land close together. That case already exists and should keep passing.

The drop test keeps its shape. A fading change waits, the drop zone calls `sampler.loadCustomInst`, and "Current Instrument" is set to the custom-sample code, now spelled `InstrumentCode::customSample`. Its expectation is that the drop, which came last, keeps 0.3 and is not overwritten when the earlier request completes. The offline test loses its setup call in the same way and still checks that a change is complete in the block after the request, both with and without a sounding note.

Together the tests should pin down three things. The latest of two quick choices is what plays and what the state names, by automation at both rates and by the browser at 48 kHz. A direct load made after a pending request is not undone by it. Offline, a change finishes one block after the request. All three should now start from the restored-project state, so a regression in the choice path shows up in the assertion it concerns.